Trading calls to the marketplace (buying, listing for sale, repricing, removing a listing) cannot tell "failed" apart from "no answer came back". A buy whose answer was lost looks like a plain failure. A listing that actually went through can look unlisted. A state change may even be sent again after a timeout, which risks doing it twice. Reading our own listings also returns an empty result when the read fails, which looks the same as "nothing on sale". Each call should report done, refused or failed, or unknown, so callers never act on a guess.

Right now every write on this adapter squeezes its result into a shape that has no room for doubt. `buy_item` and `set_price` return an optional JSON that is simply absent when anything goes wrong. `add_to_sale` returns an id string that is empty when the item is not on sale. `remove_from_sale` returns a bool. Underneath them, `get` returns an optional with a separate `failure` out-parameter for the reason. `get_my_offers` is documented as always giving back an array, so a failed read turns into "no offers". None of these can say "the request may have taken effect but we never saw the reply". That is the case that matters most for money: a lost answer to /buy may mean the item was bought.

The fix is to carry a three-way result through the whole path. Each write becomes an `Outcome`. It is done with the payload: the answer record for buy and set-price, the market item id for add-to-sale, nothing for remove. Otherwise it carries a verdict and a reason, and an Unknown verdict when the answer was lost. `read_balance` moves to the same shape, so the adapter speaks one result type. I fold the `failure` out-parameter into the result, which leaves a single `get` overload.

The retry loop is the other half. A GET to /buy is still a state change, so the HTTP method says nothing useful. Instead `get` has to classify the endpoint. A static `reads_only` names the known read endpoints. Anything else is treated as a state change and is never resent after a lost answer; that attempt ends Unknown. Listing only the reads means an endpoint I forget to add is treated the cautious way. The price-list fetch goes through `send_raw_with_retries` directly. There I pass `Effect::Reads` and make its body callback return an `Outcome<>` with a reason instead of the old `BodyVerdict` values, presumably the same way other callers of that helper will need to.

For add-to-sale, an answer that failed or was lost does not settle things. I check the shop. If the item shows up on sale, it counts as listed. If the answer was lost and the shop does not show it, the result stays Unknown rather than becoming a failure. That check needs a view of our own items that can itself fail, so I add private `read_my_offers` and `read_my_listings`, which return absent when the read failed. I also add a `read_selling_items` override. The base adapter interface and its other implementations probably need the matching virtual, and the callers of the changed signatures still need a look.

Tests should cover these cases. A timeout on /buy is sent once and yields Unknown, never a second request. A read endpoint is still retried. Add-to-sale with a lost answer reads as listed when the shop has the item and as Unknown when it does not. A failed offers read stays distinct from an empty list. A price-list refusal comes back as Refused with the scrubbed error in the reason.